The chunk-fed decoders, both the Arrow stream decoder and the Python stream decoder, are meant to carry on where the last feed stopped. They should not start again from the top every time more bytes arrive. Today nothing lets a test prove this. A timing check would be flaky, so a regression to quadratic rework would go unnoticed. I want each of these decoders to report how many bytes it has gone over in total, through an accessor that tests call as `walked()`. A test can then check that this stays a small multiple of the body size, however the input is chunked.

In the Arrow stream state, parse_envelope resumes the envelope walk over the whole buffer. document_step first tries to measure a new document in one pass with measure_document. If that fails, it switches to probing and resumes probe_ across feeds. Once the document is whole, it decodes it with a reader. None of these passes records how far it went, so nothing checks that a resumed walk really starts from where it stood rather than from offset 0.

I plan to count every pass into a shared tally. Each pass counts from where it started to where it stopped. If it stopped for want of bytes, it counts to the end of the bytes it held, since it probably looked at all of them. The tally then reflects actual rework. Timing-based checks are the obvious alternative, and they are too noisy.

For the envelope, I take envelope_.position() before and after resume. For a probe, I use probe_.length(). A one-pass measure starts at 0 and runs to the measured length, or over all of unread when it fails. The final decode counts from 0 to r.position() over length. The measure is counted only when not already probing, because a probing document skips it. The envelope needs a position() that also reports progress inside a value still being passed over, because otherwise a long string split across feeds would count as nothing. The Python decoder needs the same tally, including the fallback EnvelopeParser run and its document decode. The accessor goes on both classes.

A test should feed a large stream one byte or a few bytes at a time. It should then check that walked() stays within a small constant times the body size, which would be far below the square of the body over the chunk size.